Two same-day screenshots currently share one file name, so the second silently overwrites the first and the earlier picture is lost. Keep every picture. The newest should still carry the day's usual PNG name, because a station may publish that name, and the one it displaces should stay beside it under a name that adds its time of day. If the new conversion fails, the earlier picture should get the day's name back. Also, an image path that names an existing folder without a trailing separator should save into that folder instead of being used as a file-name prefix.

Today Save builds the bitmap path by appending "orvens_" and the date straight onto imagePath_. AnnouncedPngPath then swaps the extension. Nothing checks for files already there. A second screenshot the same day therefore writes over the first bitmap, and the converter overwrites the first PNG; the existing test checks that one .bmp remains with the new size. The same direct append means an image path like ".../pics" produces ".../picsorvens_05032024.bmp" next to the folder. Most people type a folder without its separator, so this is a trap.

For the folder case I want a small free function that turns the configured path into the prefix that names get appended to. Empty stays empty. A path already ending in '/' or the native separator stays as it is. An existing directory gets a '/' added. Anything else, including a path that does not exist or a deliberate prefix like "station1_", stays a prefix as before. Both Save and the "waits for the conversion" status in TakeScreenshot must go through it, so the announced path matches what gets written.

For keeping pictures, one option is to give the newest picture a timed name. But the day's name is the one a station may publish, so the newest should keep it and the earlier PNG should move aside. The earlier file's time comes from its modification time, which is roughly when it was converted. I'll put the naming in a pure function, KeptPngPath, which inserts "_HHmmss" before ".png" so it can be tested without files. The move is done right before conversion starts. If the timed name is already taken, because two pictures were made within a second, I'll try counted variants "_2", "_3" and so on, up to 99. Existing files and dangling symlinks both count as taken. I'll also refuse to move the PNG if it is a symlink or not a regular file. A failed rename yields an empty kept path rather than a wrong one.

The failure path needs care. If the new conversion fails, the day's name would be empty and the only picture would sit under a timed name. So ConverterEnded needs the bitmap path and the kept path as well as the PNG path. On failure it renames the kept file back, but only if nothing now occupies the day's name. LastKeptPath should then read empty. I'll add lastKeptPath_ with an accessor, clear it at the start of each Save, and set it when the move happens. The status text should tell the user what happened: the PNG saved and the earlier one kept under its name. When a converter leaves the bitmap behind, the message should name both files. On failure it should say the bitmap was saved but its conversion to PNG failed.

Existing expectations on the status text change accordingly. The fake converter leaves the bitmap, so "<bitmap> saved" becomes "<bitmap> and orvens_05032024.png saved". That includes the folder that looks like an option.

Tests should pin down several things. KeptPngPath gets exact strings, including a name with a station prefix and a time on the hour. ImageFilePrefix gets a table covering a folder with and without its separator, a prefix inside a folder, a missing path and the empty path. The same-day test should use the builtin converter on a folder written without its separator and set the first PNG's modification time explicitly so the kept name is predictable. It should then check LastKeptPath, both image sizes, the status text and that the folder holds exactly two files. Finally it should switch to a failing converter and check that the day's name still holds the previous picture and that LastKeptPath is empty.